The free-watch list under the recent list and the recent list itself each build the same scrolling table by hand. Each makes a frameless scroll area with no horizontal scroll bar, a resizable inner widget painted in the palette background, and a zero-margin, zero-spacing vertical layout that ends in a stretch. Each also has its own switch over initial, inserted and removed array changes. The two copies can drift apart, and a fix to one is easy to miss in the other. Both views should share this scaffolding and this change handling, and look and behave exactly as they do now.

Right now the FreeWatchListView constructor creates a QScrollArea, a bare table_ QWidget and a QVBoxLayout on it. It paints the table and the viewport with Palette::background(), zeroes the margins and spacing, adds a trailing stretch, and sets NoFrame, ScrollBarAlwaysOff and widgetResizable. MenuViewController repeats almost the same block and also sets the vertical policy to ScrollBarAsNeeded, which is probably Qt's default anyway. Both observers switch on ArrayChange::Kind. Initial loops over contents, Inserted uses index and *element, and Removed uses index. That logic is the same in both places, except that the menu animates inserts that are not initial.

I'm moving the scroll-area setup into a RowScrollView that exposes table() and rowLayout(). In this file scrollView_ becomes a RowScrollView*, and the table_ and tableLayout_ members go away. insertRow parents each FreeWatchRowView to scrollView_->table() and inserts it into scrollView_->rowLayout() at the clamped index. MenuViewController still keeps table_ and tableLayout_, but fills them from the scroll view's accessors, so its other code doesn't need to change. The switch becomes an ArrayChange::apply call with two callbacks. One is an insert callback that receives an index, an element and a flag marking the initial load. The other is a remove callback that receives an index. The menu passes !initial as its animate argument, and the free-watch list ignores the flag. One alternative is a base class with virtual insertRow and removeRow, but the two views have different insert signatures and different row types, so composition plus a small helper on ArrayChange fits better. The includes also change: BackgroundColor.h and QScrollArea leave this file, and the header swaps its QScrollArea and QVBoxLayout forward declarations for RowScrollView.

There are a few edge cases. The trailing stretch has to stay last, so the row index must be clamped to rows_.size() before the layout insert, and it already is. apply must call the insert callback for the Initial contents in order, with increasing indices, because insertRow relies on that order to match rows_. fitToRows still runs after each change, and once at the end of the constructor. Nothing should leave the viewport with a default background, and the horizontal scroll bar must stay off, so RowScrollView needs to carry every setting the two copies had.

A test should check that apply sends an Initial change to the insert callback once per element, with the right index and with the initial flag set. It should check that Inserted arrives with the flag cleared, and that Removed reaches only the remove callback. A second check should build a RowScrollView and confirm that an added row goes in before the stretch, with no frame and no horizontal scroll bar.